When a receivable title is split into instalments, only the first instalment gets stored. Every later instalment of the same title, customer, operation, till and operation type is taken to be a duplicate and skipped. Each instalment should be saved as its own row, and re-inserting the same instalment should still be rejected.

Today `INSERTCONTA` builds its duplicate check on `contasAReceber` from `COD_CLI`, `NRO_TIT` (truncated to 20 characters and converted the way INSERTFILE stores it), `NUMERO_OP`, `NUMERO_CX` and `TIPO_OP`. Nothing in that key identifies the instalment. Instalment 2 of a title therefore matches the row already written for instalment 1, `existe` comes back true, and the row is never inserted. The natural fix is to add `NRO_PAR`, taken from `t.parcela` through `Inteiro_Sql`, to the same condition, so the key becomes one row per instalment. I don't want to drop the check altogether, because it still protects against the same instalment being posted twice. I also keep the title conversion exactly as it is, so the apostrophe duplicate case keeps working. Probably `TOT_PAR` is written by the insert itself and needs no change here.

The existing test that asserts the exact SELECT text must now expect `and NRO_PAR=1` at the end. A new test should insert instalment 1 and instalment 2 of the same title, both succeeding, then insert instalment 2 again and expect a refusal. It should then check that the table holds "1/2" and "2/2".